When the window runs at a display scale above 100%, scrollbars come out wrong. The arrow buttons, thumb and rail are sized from the skin's unscaled bar thickness rather than the bar's actual on-screen size, and the part images can be drawn at the wrong size or position inside the bar. Scrollbars should look right at any DPI: their parts should fill the scaled bar, and their images should sit exactly on their parts, just as they do at 100%.

Today `LayoutParts` passes `m_fixedSize.cy` or `m_fixedSize.cx` to `LayoutAlong` as the thickness, and `PaintRail` uses the same raw field to size the rail band around the thumb's centre. `CControlUI::SetPos` now stores `m_fixedSize` in skin lengths by unscaling it. So at non-100% DPI these thicknesses are too small for a bar whose `m_item` is in device pixels. `CContainerUI::ClientRect` already takes the bar's width from `GetFixedWidth()`/`GetFixedHeight()`. I'll use those accessors here too, which probably return scaled values, so that layout and container agree.

`PaintPart` currently shifts the part rect to be relative to `m_item`, stores it in `record.dest`, and calls `DrawImageRecord`. That path probably treats `dest` as skin lengths and scales it again, which would double-scale a rect already in device pixels. I could unscale the rect back into `dest`, but integer rounding would nudge edges by a pixel. Instead I'll draw straight into the device rect through `CRenderer::DrawImageSpec`, clipped by `m_paint`, and reset `record.dest` to zero. `dest` persists on the shared record, so resetting it keeps a stale offset from shifting the image.

At 100% the output should be unchanged. A test should run at a scale such as 150% and check three things: the bar parts span the scaled thickness, each state image covers its part rect exactly, and the rail band width matches the scaled thickness. I still need to check that `DrawImageSpec` handles a zero `dest` as "whole rect".